Before an irreversible upload (firmware update, sending bulk data), the firmware page asks for confirmation with a separate title and body text. The question should instead be one message that starts with the action and names the chosen file and its size, so it reads as a single complete question. Uploads that need no confirmation must still go out straight away.

Right now uploadFile takes the result of BackupFiles::confirmationFor. An empty question.title means "no question needed", and then it posts the request at once. Otherwise it passes question.title and question.text to alerts.confirm along with the callback. The callback holds alive, bytes and request and checks them, because the page may be gone or the link busy by the time the answer comes. The AlertPresenter interface is being reduced to confirm(text, onAnswer), so this call site has to hand over one string. confirmationFor probably returns a plain juce::String now, so the skip test becomes question.isEmpty(). The callback and its guards stay as they are.

Every other implementation of AlertPresenter needs a look: the real presenter, and the test fake that now records single strings and holds one optional answer instead of a queue. The tests should pin down three things. The message starts with the action, such as "Update firmware". It contains the quoted file name with its byte count. A cancelled or unanswered question sends nothing, including when the editor closes while the question is open.